When a chunk fails and a Lua `_ALERT` handler is installed, the handler is called unprotected. If the handler raises an error itself, or tries to yield, the program ends. A faulty alert handler should not take down the program. Its failure should be logged and execution should carry on.

Right now `alert` looks up the global `_ALERT`. If it is a function, `alert` moves it beneath the message and runs it with `lua_call`. If it is not, `alert` prints the message to stderr, or "(error object is not a string)" when the message is not a string, and pops both values. The `lua_call` is the weak point. An error raised inside the handler, or an attempt to yield from it, has no protected frame inside `alert` to catch it. Nothing in that path handles the failure, so it ends the program instead of being reported.

I'll switch the call to `lua_pcall` with no message handler. On a nonzero result I'll log "_ALERT failed:" plus the error text through `LogPrintf`, then pop the error object so the stack stays balanced. Both the success and failure paths should leave the stack as it was before the message was pushed. A yield inside a pcall should come back as an error, and that probably needs checking against this Lua's yield handling. The handler's error may not be a string, so I'll pull the fallback into a small `messagetext` helper and use it for both the log line and the stderr path. I need to include the Log header. Tests should pin down that a handler that throws gets logged, that the stack top is unchanged afterward, and that a non-string error object logs the fallback text.